The re-index file selection dialog offers "Copy From" and "Append From" buttons. There is no way to choose a source company, so pressing either one just closes the dialog and changes nothing. Remove those two choices so users only see actions that actually do something.

In RegisterLibraryTemplates, the selection dialog template lists a multi-select list box with id 101 and six buttons. Buttons 1 (Re-index) and 102 (Print Structure) sit at y 7 and 27. Buttons 103 (Copy From) and 104 (Append From) sit at 47 and 67. Button 105 (Select All) is at 97 and button 2 (Cancel) is at 169. Because no source company can be picked, 103 and 104 are dead ends. I'll drop them from the template instead of wiring up a company picker. Building that picker would be a real feature, and today those buttons only close the dialog and change nothing.

With the two buttons gone, the gap between Print Structure and Select All is too large. I'll move Select All up to y 57 and leave Cancel where it is. The help texts for 103 and 104 in kSelectButtonTexts have to go too. The result values "C" and "A" and the XCANCEL comment need the same update, and the reindex code that handled those results probably needs a look as well. A test should build the dialog with NewSelectDialog and check that its controls include no id 103 or 104. It should also check that Select All followed by ok still selects every table.